When the program is started to show thumbnails and exit once the grid is drawn to its end, the browser window only gets its working size if a game folder was given. Otherwise it keeps whatever size it starts with. Runs therefore paint different amounts per screen and cannot be compared. The window should always get that size, and a run that scrolls to the end should report how many pages it scrolled.

In `main`, the browser is resized to at least 720×560 only inside the `!gameFolder.isEmpty()` branch, just before `show()`. When only files are passed through `OpenArguments`, the resize never happens. The timer-driven exit path then scrolls the "Grid" list view one `pageStep` at a time. How many thumbnails each step paints depends on that unset size. The comment above the scrolling already has the grid scrolled "a page at a time", so the size has to be the same every run. I move the resize out of the branch so it runs unconditionally, and leave `show()` inside. I keep `expandedTo` so a larger existing size is not shrunk.

To make runs comparable I count the scroll steps with a shared int captured by the timeout lambda, next to `scrolling`, and increment it each time `setValue` advances the bar. Just before quitting, and only when `gridEnd` is set, I print "scrolled %d pages" with `printf`. The file probably needs `<cstdio>` included. A grid that fits on one screen reports 0. The non-grid path quits before any counting and prints nothing. A test should run the grid-to-end mode and check this line and its count for a known number of thumbnails.